When a matrix is keyed through the cell editor over a grid cell, the typed text sits at the left edge and a little off from where the cell draws its number. The editor should show its text where the cell does, right-aligned and inset like cell text, so entering a value does not visibly jump.

Today TextBinding::syncAll only syncs the font and the text, so the QLineEdit behind a text box always has Qt's default left alignment. On a geometry sync, a box shorter than kFramedMinHeight loses its frame, and nothing else changes. A frameless line edit places its text one pixel closer to the edge than a grid cell draws it, and it sits on the grid line it covers. Alignment is design-time on the TextBox, like MultiLine. So I read it once in syncAll rather than adding a sync property. I map kTextRight and kTextCenter to AlignRight and AlignHCenter, and everything else to AlignLeft, always with AlignVCenter. A binding with no box falls back to left.

The inset goes with the frame decision. Frameless boxes get a margin of 1 on the left and right. Framed boxes get empty margins, so a box that grows back past the threshold does not keep a stale inset. The form that owns the cell editor still has to set Text1 to right alignment before it is first shown. The matrix-entry test should check that the editor carries the grid view's font and that AlignRight is set while the editor sits over each cell.